When Connect fails in the plug-in window, nothing tells the user why. The window simply stays in its disconnected state with no message in the host's script editor. A missing SDK library, a malformed broadcast IP, a local port taken by another program, a request that could not be sent, and a capture application that never answers all look the same. The wanted outcome is a prefixed error line in the host, in the window's chosen language, that names the likely cause. The connection controls should also refresh as soon as the IP or ports are edited. Labels should still fit after the language or font size changes.

Today OnConnectClicked copies the IP and both ports into driver.sdk and calls driver.Connect. On success it switches the form to the connected state, disables the mapping combos and rebinds the character if motion is checked. On failure it does nothing beyond RefreshUiState. The existing window test even asserts that a failed connect leaves no host message. The driver knows which step failed but returns only a bool, so the window has nothing to report.

The driver side gains a ConnectFailure reason through an optional out-parameter on Connect, so other callers such as Reconnect stay as they are. The window passes a local initialised to None and maps it to text. I keep that mapping in a free function in the anonymous namespace, not on the class. It needs only the failure, the SdkClient fields and the plug-in's own module path, so it stays easy to reason about. Each case has to name what the user can check. For NoSdkLibrary that is the path the plug-in looked at, which SdkLibraryPathBeside(OwnModulePath()) gives. BadAddress needs the IP as typed. LocalPortUnavailable needs the local port. RequestNotSent and NoTpose need address and broadcast port. NoTpose also says a second passed with no answer and hints that the capture application must be broadcasting to that port.

Translation: the strings go through QCoreApplication::translate under the "MainWindow" context, so they join the form's catalogue and follow the language combo. The prefix "[KinolytLink]\t" is not translated. I send the result through MGlobal::displayError, so it shows as a host error line.

Edge cases: None should not reach the else branch, but it gets a case anyway. NoReceiveThread is a failure the driver has already reported itself, so a second message would only repeat it. Both return an empty string, and the caller skips displaying it. I list every enumerator in the switch with no default, so a new reason added later makes the compiler warn.

Two smaller UI fixes fit here. The IP line edit and the two port spin boxes get connected to a slot that just calls RefreshUiState. Then the connect button's enabled state tracks the fields while the user types, not only after a click. The spin boxes need qOverload<int> to pick valueChanged. After retranslateUi and after setFont, I call FitLabelsToText, because longer Chinese strings or a bigger font can clip labels. That helper lives on the form and probably needs adding or checking there. Separately, the scene callback context now gets a pointer to the driver so deletions can reach ReleaseDeletedNode. The callback side of that still needs a look.

Tests: the driver test should pin down the failure each step reports. A missing entry point gives NoSdkLibrary. A five-part address, a host name or an empty string gives BadAddress, with no SDK calls at all. An UdpOpen failure gives LocalPortUnavailable. A failed request gives RequestNotSent. No T-pose after three polls gives NoTpose. Flags must stay zero and no receive thread may be left running. The window test should replace the "no message" expectation. It should hold a real UDP port open to force LocalPortUnavailable, point at a silent port for NoTpose, and check the host message text in the chosen language. In every case the window must stay disconnected.